At engine start, nothing reports which analysis roles (face detection, age, appeal, eyes and so on) run real trained networks and which run placeholders. Anyone reading the startup output cannot tell whether results come from real models. Start should print one line naming both groups, read from the manifest the build writes beside the networks. It should say plainly when that information is missing.

Startup currently logs the engine database and desktop services but says nothing about the network files. A placeholder network gives plausible-looking but meaningless scores, so this gap matters. The build already writes a small text manifest next to the networks, so I will read it rather than inspect the network files themselves. I'll add a function, servedNetworksLine, that takes the manifest path and returns the whole line. Returning a string, not logging directly, keeps it testable. It produces "Trained networks: X; placeholders: Y". The word "none" is a valid value, and comment lines beginning with # are skipped.

The edge cases are a missing file and a manifest with a "trained:" line but no "placeholder:" line. Both should give "Trained networks: not known (no manifest at <path>)" rather than a half-filled line, because a partial answer could mislead. Key order in the file must not matter. The test runs each case in one temp folder and removes the file before each case. The startup code also has to call the function with the real manifest location, which still needs checking.